A server that starts a reply and never finishes its headers keeps the request hanging until the overall deadline. Meanwhile Qt buffers the growing headers unseen, and no size limit applies. Such replies should be cut off much sooner and fail as a timeout, since a working server sends its headers at once.

Today RestClient::Track arms a single-shot QTimer parented to the reply, with deadlineMs. On timeout it calls Refuse with QNetworkReply::TimeoutError. The size checks hang off metaDataChanged and readyRead, but Qt shows nothing until the headers end. An endless header therefore grows inside Qt, out of sight, until that one deadline fires. I want a second, shorter deadline that covers only the headers. I'll factor the timer setup into a small lambda that builds and starts a timer and returns it. Then I use it for the full deadline and for a header deadline. The header timer's stop slot is connected to metaDataChanged, so it stops once the headers arrive. I'll add a setter and a default of kHeaderDeadlineMs in the header, mirroring SetDeadline. QmlNetMng needs the same treatment with its own reason text.

Refuse may be called by either timer. It probably needs a look to make sure a second call on an already refused reply is harmless. A test should point a RestClient at a local QTcpServer that sends a status line and then pads headers forever. It should set a short header deadline and check that the callback sees ok false and FailureDetail equal to TimeoutError, well before the full deadline.